The MFT record parser does too much. Besides decoding a record, it takes flags to read attribute data from the disk, a load filter, an observer for named streams, a partition offset and a diagnostic stream. It even needs a "silence" switch so that records reread for paths are not reported twice. That makes it hard to test and to reuse. I want it to decode a bounds-checked view of a record and only report what it found, including damage worth telling about. Callers then decide what to print and what to read. The tests should follow suit.

Today `MFTRecord::Parse` takes a raw pointer and size plus `readData`, `maxData`, an `FsFilter*` and a `StreamFilter*` observer. `SetGeometry` takes a partition offset it only needs for disk reads. The one diagnostic line, such as "Error Attribute bufferSize=40 expect min size of 48", goes to a stream set with `SetDiagnosticStream`, or to the standard error when none is set. `SilenceDiagnostics` exists only so a parser that rereads directory records for a path does not tell about the same damaged record twice. The observer is also the only reason the parser reads a named stream's name. If that name lies outside the record, the whole parse throws `BlockException`.

All of this couples decoding to I/O and to output. The silence flag is the clearest symptom: whether to speak depends on who is calling, so the caller should decide. I could keep the stream and just default it to nothing. Instead I will make the parser record facts as fields. For the short standard information that is a `standardInfoTooShort` flag. A free writer then turns a parsed record into the line. Attribute contents move to a reader that holds the disk, which the fuzz harness will also use. Named streams stop being reported through a callback, so the parser no longer needs to read the name. A name whose offset points past the record is no longer fatal. It is just noted in `streamNameOutside`, and the parse succeeds.

One edge matters: these flags must belong to the last parse only. If a record with a short standard information is followed by a sound parse on the same object, the writer must write nothing for the second one. Otherwise a reused parser would repeat old damage, which is exactly what the silence switch was protecting against. The short case must still return `kErrorInvalidParameter`, as it does now, so callers that only check codes behave the same.

The signatures become `Parse(ByteView)` and `TryParse(ByteView)`, and `SetGeometry(recordSize, clusterSize)` keeps its check that rejects zero or odd sizes. The record header and attribute header constants probably move to their own headers, so the parser source includes those. The header comment should say plainly that the parser does no I/O and writes nothing. Run entries now expose `lcn.value`, so the LCN is probably a typed cluster number rather than a bare integer, and the assertions on runs change accordingly. The fuzz harness needs the same treatment. It parses, writes the diagnostic into a string stream, and reads contents through the reader instead of handing the record a disk handle.

In the test fixture I drop the diagnostic stream member and the observer parameter. `Parse` takes a const vector and wraps it in a `ByteView`. The short standard information test asserts the error code and the flag. It then writes the diagnostic and checks the exact text. After a sound parse it writes again and checks that the text has not grown.

The observer test becomes one about runs. With a named non-resident stream after the unnamed one, the parse succeeds, `streamNameOutside` stays false, and there is exactly one run, starting at LCN 50, because the runs belong to the first non-resident stream. In the damaged structures test, the out-of-record name now expects `kErrorSuccess` with `streamNameOutside` set. The record limit checks keep the same expectations under the new signature: 64 with a huge base reference throws, and 63 parses. The single-byte mutation sweep still accepts only the four codes, now without an observer.